On the presets settings page, the start-up source group's path field stays at its own fixed width even when the group is made wider. Long default-preset paths get cut off. The path field should reach out to the right edge of the group's frame, stopping short of the rounded border, so long paths have room.

PresetsSettingsComponent::resized currently calls setBounds on defaultPresetsChoice with the full width w. That resizes only the DefaultResourcesRadioButtons frame. Its path component keeps whatever size it already had, so the extra width is wasted and long paths stay clipped. I'm adding a static helper on BasePluginEditorOldStyle so that other settings pages holding the same kind of group can share the layout instead of each page working out the path width for itself. The helper sets the group's bounds, keeping its current height. Then it widens the path component to the width minus the path's x minus twice getTextGap. That gives the right side the same margin the radio buttons leave on the left, which keeps the button clear of the rounded frame.

I clamp the result with jmax to 0 so a very narrow group can't get a negative width. The path component's height and position stay unchanged. The header needs a forward declaration of DefaultResourcesRadioButtons, and the presets page switches over to the helper. A test should check that after resizing the page, the path field's right edge sits exactly 2 × getTextGap inside the group's width, and that its width never goes below zero.